The C++ sources don't follow one consistent formatting style. Long string concatenations put the `+` at the start of the continuation line in some places and at the end in others. Constructor initializer lists are sometimes spread one member per line with leading commas, even when they would fit on one line. Wrapped call chains are broken in awkward spots. The whole code base, including this synchronisation code, should be brought in line with the project's formatter configuration. The goal is that reformatting produces no noise in future changes and reviewers see only real edits. Behaviour and the SQL text must stay exactly the same.

Right now `LocalMirror` is formatted by hand, in a style that differs from what the formatter produces. The constructor puts `m_server`, `m_local` and `m_progress` on separate lines with leading commas. The SQL builders in `copyTable`, `Copy::select`, `Copy::insert` and `merge` wrap long concatenations with the `+` at the start of each continuation line, sometimes with an indent that doesn't line up with the first operand. In `startCopy`, the `setRange` call breaks the `readTransaction().queryValue(...).toInt()` chain across three lines under the opening parenthesis.

The cause is simply that these files don't match what the configured formatter produces. The same patterns show up in the other sync and sales code and in the tests: a `Prepared` constructor with a multi-line initializer, the `ItemColumns` table laid out in a hand-aligned grid, `error()` squeezed onto one long line, and a loop over generator names with a leading `+`. So the fix is a tree-wide reformat rather than a local tidy-up.

I'll apply the formatter instead of hand-editing each spot. The alternative the code hints at is to keep the leading-operator style and adjust the configuration to match. But the files don't agree with each other: some concatenations already end lines with `+`. Picking the configured style and running it everywhere is the only way to make future formatter runs idempotent. Under the resulting style:
- Binary operators trail the line, and continuations align with the first operand or are indented past it.
- Initializer lists collapse onto one line when they fit.
- A call whose arguments don't fit starts the argument on a fresh line, as `setRange` will.
- Braced tables like `ItemColumns` go one element per line, which loses the grid but is stable.

The main risk is changing a string without noticing. The SQL is built by concatenating `QStringLiteral` pieces, so I need to confirm that every literal keeps its exact contents, including leading spaces such as `" from "`, `" where "` and `" set "`. Only whitespace outside the literals should move. The `gen_id` statement in `copyTable` deserves a careful look because its pieces are split across lines and the `cast(? as bigint)` fragment sits right at the break. The multi-line literal in `OfflineHandback::pending` relies on adjacent-literal joining, so its pieces must stay adjacent with their spaces intact. Comments above these blocks must not be rewrapped in a way that changes meaning.

Nothing else has to change semantically. No signatures, members or includes move. Every translation unit the formatter touches, production and test alike, should go in together so the tree is uniformly formatted in one step. It's probably worth checking whether any generated or vendored sources fall under the formatter's glob and should be excluded.

For verification, the build should produce equivalent code and the existing test suite should pass unchanged. That includes the test that compares database contents and generator values, since it exercises the `gen_id` reset path. The most useful guard going forward is a formatter dry-run check over the sources that reports no differences. It pins the style so the mixed leading/trailing operator forms can't creep back in.